When several users work on the same register on the server, concurrent edits go wrong. If two users add the same code at once, the second gets a raw database error instead of the usual duplicate message. A product, supplier or location chosen in a form can be deleted by someone else between the check and the save. A deadlock or serialisation failure simply fails the operation. Saves should see these conflicts, tell the user plainly, and quietly retry where a retry can succeed.

At present DbError only tells apart SQLite conditions such as isCorrupt and isDamage, going by number_. The server's SQLSTATE codes are never read, so callers cannot tell a broken connection, a serialisation failure or deadlock, or a unique-index violation from any other failure. I mean to add isConnectionLost (class 08 and 57P01–57P03), isSerialisationFailure (40001, 40P01) and isUniqueViolation. The last one checks 23505 when sqlState_ is set, and otherwise falls back to SQLITE_CONSTRAINT with a description starting "UNIQUE". That way the item and product stores can catch a lost race on the code index, whichever engine is in use, and show their duplicate message instead of the raw error.

Rows chosen by the user also need to stay put until commit. A lockRow helper does a SELECT by id and, on the server only, adds FOR UPDATE, FOR SHARE or FOR KEY SHARE. The file engine has a single writer, so there the row is only read. Table and column names go into the SQL through arg(), because they are program constants. For retries, withRetries has to refuse to rerun work inside an outer transaction, so Database needs inTransaction. On the server that asks the connection. On the file it checks sqlite3_get_autocommit on db_. reconnects() returns the server's count, or 0 for the file. Tests should cover each SQLSTATE mapping, the SQLite unique fallback, lockRow returning false for a missing id, and inTransaction inside and outside a Transaction.